The header exposes two ways to get the meshes that show a weapon slot's item. One of them builds a vector, and only tests use it. The production interface should offer just the visitor form so that one path stays documented. Tests should keep a list-building helper of their own.

Right now the header declares agent_slot_item_meshes, which returns a std::vector<mesh*>, next to for_each_slot_item_mesh, which hands each mesh to a callback. The vector version is only a wrapper that collects the callback's results. The doc comment on for_each says it exists because a launcher's look is set every frame and should not allocate. So the list form is dead weight in production, and as far as I can tell only test code calls it. I will remove it from the header and from its implementation, and fold the description of which meshes are visited into the remaining comment. That description covers the item entity's meshes, or else the bone meshes copied from the item's mesh, and nothing for an empty slot or one outside 0..3.

Test callers still want a list to iterate or check for emptiness. So I will give them a test-support version under the test namespace. The include the tests pick up suggests it lives in mission/support/slot_meshes.h, and they call it as test::agent_slot_item_meshes. The recorded-battle test and the armed_man fixture need to switch to it. Behaviour does not change. The existing tests on slot visibility masks and item frames should still pass unchanged, and they pin down the order and the empty-slot case.